The format confirmation popup names the drive only by its letter. On Linux that letter is assigned by this program, so it tells the owner nothing about which physical device is about to be wiped. The popup should also show the folder where the drive is mounted. A long path must stay inside the popup.

In FillLines, the format confirmation (POPUP_CONFIRM_FORMAT) builds its text around the drive letter. Its first line reads like "포맷하면 E 드라이브에 있는 데이터가". On Linux the letter is our own invention, so the user cannot tell which stick or card it refers to. The frame already knows the mount folder through CurrentDriveFolder. I append one more drawn line for that mode after the existing text lines and before the customer line. It sits in a box 20 px high at y 180, inset by 20 px on each side, using 12 px grey centred text. Putting it inside the existing text would have meant changing the message strings for every case, and an extra line keeps those strings as they are.

I strip one trailing slash but leave a bare "/" alone. When the folder is empty I add no line, so on platforms without a mount folder the popup stays as it was. Mount paths can be very long, so I elide in the middle with QFontMetrics on UiFont at the line's px. That keeps both the /media/user/ prefix and the final folder name readable. Tests should check three things. Without a folder, the last line is unchanged. With a folder set, the line count grows and the text has no trailing slash. A very long path starts with its prefix, ends with /CARD, and fits the rect width.